Several control headers and sources no longer match the project's formatting. In this header the ui include sits out of alphabetical order, and the continuation parameters of set_fixed_position do not line up with the opening parenthesis. This breaks the style and makes future diffs noisy. Please bring it back in line without changing behaviour.

Right now the header lists "ui/ui.hpp" first, ahead of the bundle, bus, control and settings includes. The rest of that block is sorted, so it sticks out. The wrapped parameters of set_fixed_position (sysfs, ui, request and the defaulted options) sit five columns left of the opening parenthesis. That probably happened when the declaration's leading text grew and nobody re-indented it. The fix is to move the ui include to its sorted place after settings and to realign the continuation lines under the first parameter. I am keeping the existing grouping of parameters on each line rather than reflowing to one per line, so the result matches what the formatter produces elsewhere.

The include change only reorders lines, which matters only if some header depends on ui being seen first. That is unlikely, but a build will confirm it. Signatures, the default argument and the nodiscard attribute stay the same. The same misalignment needs fixing in the matching definition and in the telemetry header, run_on_boards, run_command, set_time, announce, set_name and set_media. No new test is needed. A clean build and a passing format check are the things to confirm.